Drawing scaled or transformed images with bilinear filtering is slow for 32-bit BGRA bitmaps, which are the common case: every output pixel fetches and expands four texels one at a time and blends them with 64-bit scalar arithmetic. On x86 builds with SSE2 available, this inner loop should be faster, in both the clipped and the wrapping (tiled) sampling modes. The output must stay bit-for-bit identical to today's, and other pixel formats, edge columns and non-SSE2 builds must behave exactly as they do now.

Today `sample` handles each output pixel the same way. It finds `x0`, `y0`, the neighbour column `x1` and the next row `r1`, then picks one of 64 weight sets from the top three fraction bits of `v` and `u`. It calls `texel<F>` four times, multiplies each `ExpandedPixel` by its weight, adds the four products, shifts right by 3 and masks with `kLaneMask`. The mask is there because a 64-bit shift lets bits from one 16-bit lane leak into the lane below. For BGRA32 each texel is just four bytes, so all this per-texel expansion is wasted work.

The two texels in a row, at `x0` and `x0 + 1`, sit next to each other in memory. For BGRA32 that makes eight contiguous bytes per row, so one 64-bit load per row gets both. Unpacking with zero gives eight 16-bit lanes, with pixel `x0` in the low four lanes and `x0 + 1` in the high four. If I keep a table that repeats `w[i][0]` across the low four lanes and `w[i][1]` across the high four, and does the same with `w[i][2]` and `w[i][3]` for the bottom row, two `_mm_mullo_epi16` calls and an add give every product. Folding the high half onto the low half then gives the four-term sum per channel. A per-lane `_mm_srli_epi16` by 3 can't leak between lanes, so no mask is needed. Since 255 × 8 fits easily in 16 bits, nothing overflows. I prefer a precomputed, 16-byte-aligned table to broadcasting weights at runtime because it costs one aligned load per weight vector and no shuffles. I'm also keeping one pixel per iteration instead of batching several outputs, because the per-pixel clamping and wraparound of `u` and `v` would make batching awkward. This way the existing loops stay as they are.

The result only matches the scalar path if `ExpandedPixel` for BGRA32 stores the channels in 16-bit lanes in memory byte order, low lane first. I still need to check `texel` to confirm that. `_mm_cvtsi128_si64` only exists on 64-bit x86, so a 32-bit SSE2 build also needs checking.

The fast path reads eight bytes starting at `x0`, so it must never be used when `x0` is the last column. In clipped mode `x1 = min(x0 + 1, w - 1)`, so `x1 != x0` means exactly that `x0 + 1` is in the row. In wrapping mode `x1` becomes 0 at the last column, so `x1 != 0` is the right guard. Both excluded cases, clamping onto the edge pixel and wrapping to column 0, keep the scalar code. Rows are unaffected: `r1` is picked as before (the same row at the bottom when clipped, `bits` when wrapping) and only passed in. The clipped branch can use `if constexpr` on `F == kBitmapBgra32`. The wrapping branch tests `F` in a plain `if` against a dangling `else` block, which still folds away because `F` is a template constant.

Nothing else has to change for this, although it fits with the JPEG decoder now writing BGRA rows directly where the library supports that. Non-SSE2 builds compile exactly the old scalar path.

A test should compare the SIMD result with the scalar formula for every one of the 64 fraction pairs on random BGRA data, with extreme bytes such as 0 and 255 in every channel. It should cover both clipped and wrapping modes, including samples in the last column, the last row and the corner. It should also use a bitmap allocated exactly `w * 4` bytes per row, so a read past the row would show up under a memory checker.